Parsing a name costs more than it should when a caller parses many names against the same loaded tables. Each call finds the rule table and the six word-class tables by name, scanning the loaded names every time. Multi-word term joining also builds and looks up every run of two or three words, even when the first word cannot begin any key. I want a caller to be able to resolve the tables once, at load, and then parse without any table being searched by name. Multi-word joining should skip the phrases that cannot match. Every parse must give exactly the same six parts as today, and existing callers must keep working unchanged.

Right now `ParseName` takes a `NameTables`, which holds table names. Building `Lookups` builds six `BoundTable`s from `names.set` and a name, and each one calls `FindSlot`. The rule lookup goes through `LookupNameRule`, which looks the rules table up by name as well. That is seven searches by name per parse. The `Lookups` comment already admits this and only says the cost is paid once per call rather than once per word. On top of that, `JoinPhrases` takes a lambda and, for every window of n words, copies the phrase into `scratch` and asks the table whether it has it. Most windows in ordinary names can never match, so nearly all of that work is wasted.

For the name searches, I want the caller to own the resolution. I'll add a plain struct of seven `BoundTable`s, one per table, plus a function that fills it from a `NameTables`. That needs a `BoundTable` constructor that takes a slot pointer directly. A null set or a null name should give a null slot, which behaves as a table that is not loaded, just as today. I'll add a second `ParseName` overload that takes this struct. The old overload simply resolves the tables and forwards to it, so current callers see nothing change. I prefer this to caching inside the set or in static state. The set can be reloaded, so I'd rather the header tell callers to resolve at load and re-resolve if they reload, instead of hiding a stale pointer somewhere. The rule lookup then goes through `tables::LookupInto` on the bound rules table with `kNoRule`. I still need to confirm that this overload gives "No Rule" for a missing table and the same value as the set-and-name form.

For phrase joining, every phrase of two or more words holds a blank. A key that holds a blank can only match if its first word is one of the table's phrase heads. So before building the phrase I check the head of `w[i]` against the table, and only then do the real `Has` on the built phrase. Because `Has` stays as the final test, the pre-check can only skip windows, never add matches. The head is the text up to the first blank, not the whole word. A word may already hold a blank from earlier joining, such as surname particles. There is one case the check can't judge: when the word is `kMaxText` long or longer, the phrase the helper builds is probably filled by that word alone, so I return true and let the search decide. With the check in place, `JoinPhrases` takes a table rather than a lambda, and `Lookups` exposes the prefix, suffix and appendage tables for it.

I'll also switch the `Is...` methods to `std::string_view`. `ClassWords` can then build the view once per word and not pay a length scan on each of its several lookups. This assumes `BoundTable::Has` accepts a view, which I should check.

On edge cases: a table that is not loaded must still find nothing, and its head check must not misbehave on a null slot. A pattern with more than `kMaxPatternLetters` letters still gets `kNoRule` without any lookup. The slot pointers are only valid while the set's slots are, which belongs in the header comment.

For tests, the main thing to pin down is that both `ParseName` overloads give identical parts over a varied corpus. That corpus should include three-word prefixes and three-word appendages, two-word suffixes and two-word appendages, and a window whose first word already holds a blank. It should also include a word at `kMaxText` or longer, sets with some tables missing, a null set, and a class pattern longer than `kMaxPatternLetters`.